Every request that needs site consent is sent off as a job, even when the answer is already known: the origin's decision is remembered, the origin is on the allowed list, or consent is turned off. These settled cases should be answered at once on the event loop, with no job, and only origins that really need a dialog or a wait should go through the job path.

Today decide() does everything. It reads current(), returns early when mode.asks is off, refuses an origin that normalize_origin cannot parse, and allows an origin in allowed_origins. Only after that does it take mutex_, look up recorded(), and possibly show a dialog with a deadline. The handler's confirm_site has no cheaper way in, so even a remembered site costs a consent job. I want a non-blocking query beside decide(). To keep the settings checks from drifting apart, I pull them into a shared helper, settled_by_settings. It returns either a final Result<void> or the normalized origin to look up. A variant fits because the origin must be handed on to the next step.

The new known() runs on the event loop, so it must never wait. It takes mutex_ with try_to_lock and gives up (nullopt) when another thread holds it, for instance one showing a dialog. If the origin is not yet recorded, it also returns nullopt. In both cases the request falls through to the job path. A recorded decision maps through result_of, as accepted or refused.

Beyond this class, Backend needs a known_site_decision hook and make_backends has to wire it to known(). confirm_site checks the hook before starting a job: a known allow goes on, and a known refusal answers 403 with the refusal's text.

Tests should pin down four things: a remembered allow and a remembered refusal both answer without a job; an unknown origin still reaches decide(); a held lock gives nullopt instead of blocking; and a "null" origin is refused the same way on both paths.